The dialog program tests do not follow the conventions the rest of the test suite is moving to. The banner test gets a screen device context by hand and must remember to release it at the end of the lambda. If that code ever gains an early exit or a throwing call, the release is skipped and a GDI handle leaks. The file-level constants are also named like ordinary variables instead of carrying the constant prefix. These tests should match the sibling test files: device contexts released automatically on scope exit, and constants named consistently. No test behaviour should change.

Today the `banner` lambda in `BannerMoves` calls `GetDC(nullptr)` to get a screen DC. It samples every second pixel of a 201 by 35 area at the form's client origin offset by (8, 8), and only then calls `ReleaseDC(nullptr, dc)`. It works, but the release depends on control flow reaching that last line. Other test files, such as the completion notice test, are switching their `GetDC`/`ReleaseDC` pairs to the window-DC wrapper in `win32/win_handles.h`. I want this file to use the same idiom so nobody has to audit each pair by hand.

I'll include that header and construct the wrapper with a null window, which should give the screen DC the old code asked for. `GetPixel` then reads through `Get()`, and the explicit release goes away. The wrapper lives inside the lambda, so it is released when the lambda returns, after the vector is filled. That keeps the same lifetime as before, with no DC held across the two `banner()` calls.

I considered an ad hoc scope guard. I rejected it because it would duplicate what the shared wrapper already does, and the point is consistency with the sibling tests. I still need to check that the wrapper passes the same null window back when it releases, so the screen DC is freed correctly.

The constants are renamed in the same pass: `Selection` becomes `kSelection` and `NoFileNameMessage` becomes `kNoFileNameMessage`, matching the `k` prefix adopted elsewhere, for example in the export run tests. Each use must follow the rename: the message comparison in `EmptyFileNameIsRefusedWithAMessage`, the `--pick` argument passed to `TPeerProcess::Standin`, and any other reference in the file. The values themselves stay byte-for-byte identical. The message literal stays an opaque byte string, and I'm only renaming it.

There is no new behaviour to test. The existing tests are the check. `BannerMoves` should still sample the same pixels and compare frames as before. `EmptyFileNameIsRefusedWithAMessage` and `RunWritesTheQuantityListAndEachStartHasItsOwnDxfFile` should compile against the renamed constants and pass unchanged.